The wheel generation hot loop in WheelJob spends most of its time on the cheap common step, where only the last slot advances. I want the compiler to lay out that fast path better, so generation runs faster, without any change to results or ending behaviour.

In generateUntil, each iteration calls generateNext and then makes three checks. It tests whether the result is Generated::Ended, decrements a countdown that only reaches zero once every kClockStride iterations before reading steady_clock, and finally tests ended_. All three are rare on a typical iteration. Inside generateNext, the branch where index_[5] + 1 < poolSize_ is the usual case: only F moves. The other branches are the initial setup and carryToNextSet, which run far less often. The compiler has no way to know these frequencies, so it may lay out the rare paths inline and put the common step behind a jump.

I'd rather annotate the branches with C++20 [[likely]] and [[unlikely]] than restructure the loop or hoist the clock check. That keeps the logic byte-for-byte identical and only guides code layout. Nothing else needs to change, though the build probably must already be C++20, which is worth confirming. No test can observe a layout hint. Existing tests should still show the same generated sequence, the same end-of-pool behaviour, and deadline returns at the same stride boundaries.